Only the branch generator guards its contour evaluation against re-entry and runaway nesting. The other generators can recurse without bound when an instance or another generator leads back to them, or when the chain is very deep, and can run out of stack. Every generator's contour evaluation should be protected the same way, with the same nesting limit.

Right now Simpbranch_EXPeriment keeps its own evaluation_running flag and uses BranchEvaluationScope from branch_guard.h. Its test refers to a branch_nesting_limit, so the nesting cap is probably tied to the branch code. Simpadd and MixSpline each hand-roll a contour_running_ flag, and MixSpline has a local Tbuild_flag helper for it. Hel_X, AddSpli and GroMo have no guard at all. A loop in the scene, or a very deep chain, can therefore recurse through those generators. I want one guard in the Gravitation_ base, ContourScope, that every generator holds: it uses a base-class evaluation_running flag that is never copied, plus a per-thread nesting count capped at evaluation_nesting_limit. When the scope is not entered, the generator answers no spline.

Putting the guard in the base is better than copying the branch guard or adding more hand-rolled flags, because it gives a single policy and a single limit. Simpbranch drops its own flag, and its include of branch_guard.h goes away. The per-generator contour_running_ members probably become dead code and still need a look. In GroMo, the rot_kreuz early return stays ahead of the guard, so it still returns its empty spline. The branch nesting test should switch to evaluation_nesting_limit and still expect exactly limit+1 trunk segments. The instance loop-back case should yield no spline and no crash.